Our test suites carry three separate share wrappers that do nearly the same thing: step in just before a read reaches the share. One runs a cue on the first read of a named file, one runs an action at the n-th read, and one makes a planned read fail. Each repeats the whole file-system forwarding by hand, and they have drifted apart in which operations they pass through. I want one shared way for tests to hook reads on a share, with all three existing uses rebuilt on it and behaving exactly as they do today.

Today this test file defines `CueAtFirstRead`, a full `platform::FileSystem` subclass. It forwards `isDirectory`, `lastProblem`, `fileExists`, `create`, `makeDirectory` and `readShape` to the inner share. In `doOpen` it wraps any opened file whose upper-cased path ends in the wanted name in a nested `Cued` file. That file's `doRead` flips an atomic `fired_` flag and runs the cue the first time, then calls `readAt` on the inner file. `StopAtRead` in the server tests and `OnceFailingFileSystem` in the sweep header follow the same pattern. Only the decision made before the read differs.

The copies have drifted. `StopAtRead` does not forward `lastProblem`. `OnceFailingFileSystem` forwards `remove`, `createNew` and `rename` but not `readShape`. `CueAtFirstRead` forwards `readShape` but not the three mutating calls. None of these gaps is intended. A new share operation would have to be added to every copy, and a missed one silently falls back to the base class. What the three really share is a callback given the path, offset and size just before a read goes through. So I'll put one wrapper, `ReadHookShare`, in a support header and pass each test its own callback.

I could have kept a small base class that each test subclasses. But every subclass only overrides one "before read" step, so a lambda is enough and nothing else needs to be declared. For this file the suffix check moves into the callback. That also changes where filtering happens: every opened file now gets wrapped and the hook runs on every read. It returns early unless the upper-cased path ends in `file`. The observable behaviour is the same, because the cue still fires once, before the inner read, for the first read of a matching file. I keep this as a free function, `cueAtFirstRead`, that returns the decorated share, so the call site in `ShortFiles` barely changes.

There are two points to watch. `std::function` needs a copyable callable, and `std::atomic<bool>` can't be copied, so the fired flag sits behind a `shared_ptr` that the lambda captures. Separate copies of the hook then still share one flag. Also, the hook may throw: the sweep's `onceFailing` throws `ConnectionLost` or `IoError` from inside it. The shared wrapper has to run the hook before the inner read and let exceptions out unchanged, as `FailingFile::doRead` did. The order of the suffix check and `fired->exchange(true)` matters too. The exchange has to come last, so that reads of other files don't use up the one-shot.

The other uses move over at the same time. In the `Disrupted` test the read counter and `stopAt` become atomics held by the test, and the lambda calls `disrupt` when the incremented count equals `stopAt`. `before` is read from that counter instead of `stopper.reads`. The later use of `stopper.stopAt` probably needs the same rewrite, so I'll check it. `sweepOnceFailing` calls `onceFailing(std::move(share), plan)` instead of constructing the old class. I still need to check that the shared wrapper forwards the union of what the three wrappers forwarded, including `readShape`, `lastProblem`, `remove`, `createNew` and `rename`. Otherwise one of these tests quietly loses an operation it used to have.

No new test is strictly needed. The existing ones are the behaviour to pin down. `ShortFiles.ReadAsBlanksAsLocalFoldersDo` must still see the cut happen after open and size but before the first read. `Disrupted.InTheMiddleOfAnAction` must still kill a reader at exactly the chosen read. The once-failing sweep must still fail each planned read once, with the same exception types.